The strings that record a menu loop's states are hard to read. Today a pulled-down menu with nothing selected shows as "&File:", with a bare trailing colon. One with an item selected shows as "&File: Open Model", which looks much like the plain bar highlight "&File". A reader of a failing test, or of any backend that shows these states, can easily mistake a pulled-down menu for a highlighted bar item. I want the wording to say plainly when a menu is pulled down. Every backend should use the same text, and the menu tests should expect that wording.

Right now the headless layer writes each menu loop state as a string. The bar item alone is "&File". A pulled-down menu is "&File:". A pulled-down menu with an item selected is "&File: Quit". The only thing that marks "pulled down" is the colon, and with nothing selected the colon just dangles at the end of the string. In the mouse test the expected list reads "&File:", "&File: Open Model", "done", "&File:", "done", and you have to look closely to see which entries are open menus. The keyboard cases have the same issue. In the long F10 sequence, "&File" and "&File: Open Model" sit side by side and mean very different states.

I'll spell the state out: "&File pulled down" when the menu is open with no selection, and "&File pulled down: Open Model" when an item is selected. The bar highlight stays as plain "&File", and "done" stays unchanged. I'll also put the formatting in one place next to RunMenuLoop and RunningMenuLoop, as a function that turns a MenuLoop into its text. That way the recording done for MenuLoopStates and any other backend that shows the state all build the same string. Patching the format inside the headless recorder alone would let the two drift apart again. Adding a separate boolean field to each recorded state was another option, but it would make every expected list in the tests harder to read, and readability is the whole point.

The edge cases are the three shapes of the state. A bar item highlighted but not pulled down must keep no suffix at all. A menu pulled down by a click starts with no item selected, so it must read "&File pulled down" with no colon. A menu pulled down by a key selects its first item, so it reads with ": Open Model" or ": About". The comment on MenuLoopStates has to change to describe the new wording. Any other consumers of these strings probably need a look too.

In this test file I'll rewrite the expectations. The keyboard cases cover arrow navigation across File, Options and Help, including wrapping through the Options items. The Alt+letter cases expect "&Help pulled down: About", and Escape collapsing back to "&Help". The mouse test expects "&File pulled down" after a click with nothing chosen. The sequences themselves, the dialogs shown and the camera check stay the same, so the tests still pin down behaviour and now also pin down the exact text.